The Bahtinov line-search benchmark compares Zeta with a numpy version of the same search, but the two figures are taken differently and at different times. Zeta's time is the best of five runs. The numpy time comes from a separate one-shot peer process afterwards that reports its own figure. Drift in machine load between the two phases, and a minimum set against whatever the peer measured, make the ratio unreliable. The two sides should be timed in alternation over the same period and summarised the same way as the other imaging benchmarks, with the three-line agreement check kept.

Right now the benchmark calls image.bahtinovLines five times, keeps the minimum with steady_clock, and only then writes the samples to a temp file. It launches the numpy script once through popen with a trailing argument "2". It scrapes lines starting with "line" and a "milliseconds" line from the script's output. The ratio printed is peer over best, with a hand-written printf. So the Zeta figure is a best-of-five taken in one window, and the peer figure is a single self-reported number taken in a later window. Anything that changes in between, such as frequency scaling, another job or cache state, lands on one side only. Min and median are different statistics too, so the ratio against the 10.0 target is not comparing like with like.

The cause is structural. As long as the peer is a one-shot process that times itself, its runs can't be interleaved with Zeta's. I want the peer to stay alive and to answer one request at a time. A "run" request returns the milliseconds of one search, and a "lines" request returns the three lines joined by '|'. With that, each peer run sits right after a Zeta run. The shared bench helpers can then pair the two series and take a settled median of each. That matches how the other imaging benchmarks are being reworked toward the same bench_figures helpers and a kept-running peer.

I could reuse medianPairMs the way the decode benchmark does, with runProgram per run. But then every peer run would include starting Python and importing numpy, which would swamp a search of about a second and is not what we mean to compare. So I pass two timing callables to the pairing helper. Zeta's side is a single timedMs of bahtinovLines with no prepare step. The peer's side asks PeerProcess for "run" and parses the reply. The settle parameters are few, because a numpy search takes about a second. I set a small minimum with a cap on runs and seconds and a 2% tolerance, probably in the Settle field order minRuns, maxRuns, maxSeconds, tolerance. That needs a check against the struct. The final line goes through printLine with the pair, so the format matches the other benchmarks.

Edge cases mostly concern a peer that fails. If the script dies or never starts, writing to its pipe would raise SIGPIPE and kill the benchmark. So I ignore SIGPIPE at the top, and a vanished peer then shows up as an empty answer. An empty reply counts as 0 ms, and an empty or non-positive reply clears peerRan. The existing "the numpy peer did not run" exit then fires whenever peerRan is false or the '|'-split answer does not give exactly three lines. The peer lives in an inner scope, so it is shut down before the temp folder is removed. Zeta's lines are overwritten on each timed run, and the comparison uses the last run's result, which is fine because the search is deterministic.

Other code has to change with this. bahtinov_peer.py must become a request loop that reads "run" and "lines" and takes only the frame arguments, without the trailing "2". PeerProcess has to exist in the support directory, and medianPairOf and the PairMs-taking printLine have to exist in the bench helpers. I still need to check those and the script. The chrono include goes, and array, optional, sstream, csignal and cstdlib come in.

To test it, I run the benchmark and confirm that both sides report sensible medians and that the three lines still match within tolerance. Then I break the peer, with a bad path or an early exit, and confirm the benchmark reports that the peer did not run and exits 1 instead of hanging or dying on a signal.